When a view reads through a key range on a SQLite-backed file, the storage sequence doesn't know where the range ends. It keeps reading and fetches the first row past the range before the view sees the record is out of range. Reading should stop inside the range. It should also restart only when the range's bounds actually change.

Today KeyRange::Prepare recomputes every part's bounds on each read, and nobody can tell whether anything changed. The view positions the primary with SetOnPosition. Afterwards the storage steps freely until Locate reports the row is past the range. That costs an extra row each time, and it probably costs whole prefetch batches. To pass the ends down, the view needs two things from the range. It needs to know how many leading components each end fixes: equality parts count fully, and the first non-equal part counts if it has the bound on that side. For a descending component the side flips, so the last end is the low bound. FillStart already writes those values into the buffer.

I'll split Prepare into PrepareParts plus a comparison against a snapshot of the previous parts. SameBounds checks each value's presence, its text-ness and CompareValues, so the view only resends limits when the range moved. An evaluation error also counts as moved. The initial moved_ is true, but Prepare overwrites it before the first read checks it. Tests should cover descending components, a range with no bounds on one side, unchanged variables not resetting the sequence, and a changed variable re-limiting the sequence.